Replacing an existing file with its committed output is slow on some file systems. When a rename puts the new file over an old one, dropping the old file's last descriptor frees its blocks. On ext4 without a journal, mounted with discard, that waits on the disk: about 0.1 to 1 ms per small file, more under load. When many files are written, that wait stacks up on the path that commits each file. Committing a file should not stall on freeing the one it replaced. Every such release must still finish before the program exits, and signal deferral must keep working.

Today both commit paths place the finished file with a plain ::rename onto finalPath_. One is UnnamedOutputFile, which first names its unnamed descriptor at a temporary and then renames. The other is NamedTemporaryOutputFile, which renames its temporary. If a file already has that name, the rename drops its last link. If nothing else holds it open, the kernel frees its blocks right then, inside the rename, on the calling thread. With discard on a journal-less ext4, that means the caller waits for the disk once per replaced file, and a run that rewrites a tree of small files pays it serially.

The fix is to move the freeing off the rename. Before renaming, I can open the old file through posix_extras::holdFile(to). The rename then only unlinks a name, and the blocks stay allocated until that held descriptor closes. The cost moves to the close, and the close can run somewhere else. I'll wrap this as renameOver(from, to). It has to keep rename's contract exactly: return rename's result and leave errno as rename set it. Closing the held descriptor could clobber errno, so I save errno before the close and restore it after. Callers that unlink the temporary on failure then behave as they do now. If holdFile fails, for example because there is no old file, it returns a negative value and nothing is closed.

The closes go to a small process-wide pool, BackgroundCloser, created on first use as a function-local static. The disk can take several discard requests at once, so one thread is not enough. I'll start kThreads = 8, each pulling descriptors off a deque under a mutex. A plain detached std::thread per file would be simpler, but it bounds nothing. Memory and open descriptors must stay capped, so at most kMostWaiting = 64 descriptors may wait. A caller that finds the queue full blocks on a room condition until a worker takes one. Workers signal room as soon as they pop, before calling close, so a slow close does not hold the queue.

There are edge cases. Thread creation can throw std::system_error; I catch it and keep whatever threads did start. With none, close() falls back to closing inline, which is today's behaviour. Signals matter here: elsewhere DeferSignals holds signals back. A new thread that left signals unblocked would receive them and defeat that. So I block every signal with pthread_sigmask around the spawns, since threads inherit the mask, then restore the caller's mask. At exit the destructor sets ending_, wakes everyone and joins. Workers leave only once ending_ is set and the queue is empty, so every held file is closed before the program ends. One thing still needs a look: no static destructor that runs after this one may call renameOver. Otherwise instance() would run after the closer has been destroyed.

The includes grow to cover pthread, csignal, condition_variable, deque, mutex, thread, system_error and vector. Nothing else in the commit paths changes beyond the two call sites.

A test should check the following. Committing over an existing file leaves the new content at finalPath_. A failed rename still reports NotPlaced and removes the temporary, with errno as rename set it. Replacing more than 64 existing files in a row completes without deadlock, and no descriptors leak once the process exits. A signal deferred during a commit is still delivered to the main thread afterwards, not swallowed by a worker.